The program tests start Kivara under xvfb-run when it is installed. When a test ends and terminates xvfb-run, the X server that xvfb-run launched keeps running, so every run of the suite can leave stray Xvfb processes behind. Nothing in the suite notices this, nor a Kivara instance that outlives its test. Every program a test starts, display server included, should end with that test. Each one should also carry a mark tying it to this build, so that a check at the end of the suite can report anything still running.

Today `RunningKivara` looks up xvfb-run. If it is found, the constructor removes `QT_QPA_PLATFORM` and starts `xvfb-run -a Kivara …` as the child process. If not, it sets the offscreen platform and starts Kivara directly. The destructor terminates that child, waits up to 5000 ms, kills it if needed and waits again. With xvfb-run the child is the wrapper script, not the server. Terminating the wrapper does not bring down the Xvfb it spawned, so the server outlives the test. Nothing keeps a record of which processes belong to the suite, so neither this nor a Kivara left running gets caught.

My fix is for the test to own the display server itself. I look up `Xvfb` directly and start it as a second `QProcess` member with `-displayfd 1`. That way the server picks the first free display and writes its number to standard output. This replaces the `-a` guessing xvfb-run does, and I don't need to probe displays myself. I also pass a 1280x1024x24 screen and `-nolisten tcp`. I read stdout until a newline arrives, waiting up to 20000 ms for each read. I then prefix the number with a colon and put it in Kivara's `DISPLAY`, removing `QT_QPA_PLATFORM` so Qt uses xcb. Kivara is then started plainly. The destructor ends Kivara first and then the display, because Kivara is a client of that server. Wrapping xvfb-run and signalling its process group would also work, but it depends on how the script behaves. Owning the server is simpler and portable.

There are two edge cases. If Xvfb is not installed, `_startDisplay` returns an empty string and the offscreen path stays as before. If Xvfb starts but never prints a display, I record a test failure carrying Xvfb's standard error and still fall back to offscreen. That way the run doesn't hang or leave `DISPLAY` pointing at nothing, and `end` will still stop the half-started server. I declare `display_` before `process_`, although the explicit calls in the destructor fix the order anyway.

For the leftover check, every program a test starts gets `KIVARA_TEST_SUITE` set to this build's folder. A script run last in the suite can then look for processes carrying that mark. I'll refer to it as tests/leftover_processes.sh, but the script itself and how it gets registered still need doing. The Xvfb process gets the same environment, so a stray server would be caught too.

The environment setup is currently copied into the second-start test, `startAgain`, and the missing-library test. Each copy sets `HOME`, `XDG_RUNTIME_DIR` and the offscreen platform. I'll pull this into `programEnvironment(home)`, which also adds the mark, so no start site can forget it. `startAgain` then overrides `XDG_RUNTIME_DIR` and `TMPDIR` and sets `USER` afterwards, so its deliberate differences stay. The terminate, wait and kill sequence becomes `end(QProcess&)`, which I use for both children and which does nothing for a process that is not running.

The existing program tests should pass unchanged on either platform. The proof that the change works is the suite's final check: it must find no marked Kivara or Xvfb after all tests have run, including tests that fail partway through.